Several menu and dialog sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and short one-statement functions are spread over several lines. Bring these files back in line with the house style so that the formatter stops reporting noise and future diffs stay focused on real changes. Behaviour must not change.

In QuitDialogScreen, the include of gui/StandardDialogs.h sits after the media headers, which breaks the alphabetical order of the block. drawBackground spans three lines even though its body is a single call to OverlayMenu::drawVeil with VEIL_ALPHA. The sibling menus have the same drift: PlayerProfilesMenu, OptionsMenu and the statistics/results source. There, headers such as DailyBests, FullScreenControl and platform/Log are out of order, and short bodies like createContent and drawBackground are also expanded. Since the project probably has a formatter configuration, I'll apply that style consistently rather than fix things by hand piecemeal.

The work is purely whitespace and include reordering: sort the includes within the block and collapse the one-line bodies. Reordering headers is only safe if none of them relies on an earlier include, so a clean build of every touched file is the real check. No new test is needed. The existing tests only need to pass unchanged.